The two help-file tests in this test file build their scratch help files with lines that run past the project's formatting width. They don't match what the formatter produces, so every formatting check or reformat touches them and adds noise to unrelated reviews. They should be laid out the way the formatter wants, with no change in behaviour.

In HelpWindowOpenBeforeTheBoxIsFreedByHelp and HelpButtonOpensTheHelpAndKeepsTheBoxOpen, the statement that declares the file constant breaks right after QString::fromStdString( and puts the whole temp.write call, file name and long HTML literal, on one continuation line. That line is too long for the formatter, so it moves the break to just after temp.write( and puts the file name and HTML on the next line. The two cases are the same shape and get the same layout. A test line elsewhere, an EXPECT_EQ of boxTexts(), probably needs the same rewrap, so I'll run the formatter on everything I touch.

I won't split the HTML string literals to shorten the lines further. That would change what the tests look like for no gain, and it might tempt me to alter the anchor names context-9, context-8 and description that the help lookups rely on. The content passed to temp.write, setApplicationHelpFile and showHelpTopic stays byte-for-byte the same. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a second formatter run should leave this file alone.